When only a small part of the screen repaints, such as a needle, a bar or the meters, the chromatic fringe over the screen is still filtered from a full-size rendering. Drawing under a clip made of several small rectangles far apart also costs much more than the area painted. A steady screen should repaint those small regions cheaply and without allocating. The result must still match a full repaint, whether the window system hands over each rectangle alone or all of them as one region.

Today filterScreenSnapshot takes the whole snapshot and filters the fringe over the full destination. The snapshot buffer is cleared and reused only while its size stays exactly the same, and otherwise it is reallocated. There are also buffers shared by every overlay for the alpha values and the fringe image. makeResampleTable builds a new vector on every call. A clip of scattered small rectangles is treated as one region, and JUCE's renderer cuts every shape against all of them. I want a second overload that takes the used part of the snapshot, read from its top-left, together with a list of areas in snapshot pixels. Only those areas are filtered, and the fringe elsewhere stays clear. That puts a condition on the caller: where g's clip meets the screen, it must lie inside those areas.

The snapshot then only needs pixels in the areas, grown by a small margin: about 0.5 % of the larger side, plus one pixel for the resampling. It can also simply grow and be reused. To feed this, clipParts breaks the part of an area that the clip touches into a few non-overlapping rectangles at a 16-unit grain. forEachClipPart draws once per part, with the clip reduced to a single rectangle each time. Because the parts do not overlap, every pixel is still drawn once. fillResampleTable lets the tables reuse their storage. The shared lists are static, so everything stays on the message thread. The display test should compare repaints clipped per rectangle and as one region against a full snapshot, within a colour distance of 2.